Reading a smaller JSON document over and over, after a larger tree has been freed, maps fresh memory on every read. The smaller tree takes big chunks from the pool of kept pages, but when it is freed the pool will not take them back. Kept bytes then shrink, and the pages go back to the system. The kept pages should stay at the larger tree's size, so repeated reads of smaller trees reuse the same pages instead of mapping and touching new ones.

When a tree's chunks are handed back, the pool's limit is the smaller of MAX_KEPT and the larger of the returned tree's total and bytes_, the amount already waiting. Take a big tree that was freed and kept, then a smaller tree that took some large chunks out of the pool. At that point bytes_ has dropped, and the smaller tree's total is also below the original size. So the limit comes out lower than what the pool held before, the returned chunks are dropped and unmapped, and the next read maps them again.

I will keep largest_tree_, the largest total freed while chunks are waiting, and use it as the limit, still capped at MAX_KEPT. This keeps the ceiling tied to what was held, not to what happens to wait right now. It has to reset to zero when taking a chunk brings bytes_ to zero, and when everything is released, so it does not pin a stale size forever. The test reads a trimmed third of the document several times. On each read it should check that kept_bytes falls below one tree's worth, and after each free that kept_bytes comes back to exactly that amount.